Several operations that write in many steps (upgrading a model to a new version, copying a model, exporting and importing projects, saving and importing table data) do not handle failure well. If one of their reads of the configuration database fails, they carry on with whatever came back and can leave partial results. On a full disk it is not pinned down that the commit failure is reported or that nothing is left behind. When an import loses individual records in the target, the user should be told how many, with each one logged and the first named. The goal is that any such failure ends the operation with its message, leaves no trace, and the operation succeeds on a later retry.

Today the transfer and copy code calls its finders and throws the result away with `(void)`. That happens in `findAll` in the project transfer and at each `getRootM_FolderDAOList`, `getM_EntityTableDAOList`, `FindByID` and `FindByParentFolderID` in the model copy. A finder that fails leaves an empty or short list, so the operation goes on and writes a tree that is silently incomplete. Nothing tells the caller that the read itself broke. The existing test checks only one case: a failed project save during import removes the projects imported so far.

The fix I want is for every read in these operations to report its failure and stop the operation. I could check each call site by hand with its own message. Instead I thread one collector through the work, `FirstFailure`, which keeps the first failed read and what was being read. `ModelCopy` gets it as a constructor argument, `findAll` takes it with a label, `readTree` returns a `ResultMsg` instead of `void`, and the transfer builds it from the name of its operation. That is why `operation()` becomes the static `operationOf(direction)`: the constructor needs the name before `direction_` is set. The failure message then names the DAO, for example "ERROR：读取M_SceneInfoDAO失败：". Writes that fail in the middle of an import are handled differently. They do not stop the import; they are counted by `leftOut`, each one is logged, and the result reports the total and the first one.

For the tests I add a `Faults` fixture with a dictionary model "Codes" that has a table "Color" holding one row. It lists six operations, each paired with the database file its commit writes. To make a read fail I rename `T_M_SceneInfo_2` away, run the operation, rename it back, and check three things. The message must start with the read-failure text. A digest of model, version-lock, folder and table counts must be unchanged. No `.arx-` build folder may be left, and an export must leave no export file. Running the operation again must then succeed. Only the first three operations get this read check, probably because they are the ones that read scene info on their way.

The full-disk case runs only on file-based SQLite. Each operation runs under `FullDisk` for its own file and must return a failure. The important edge case is that a pending write could be committed later. So I shut down, which commits anything still pending, and then compare the raw text of the config and instance files with how they looked before. The operation must also succeed after restarting with room on the disk.

The import test becomes a loop over two injected faults, with `removeFault` after each one. A fault on the project insert must still roll back to "ARX_QMS/0". A fault on `T_M_R_ModelTable` with condition 1 = 1 must keep the projects (ARX_QMS, P and Q) and both Plan models. Its message must say 5 records were not written and name the first `M_R_ModelTableDAO _ID`. The log must contain exactly 5 such entries. This needs `build()` instead of a single "Plan" model, so that there are enough model tables for that count.

The session layer has to stay consistent with all of this. An immediate write that fails must still commit the writes that were pending before it. I pin that down in the session test: "c2" becomes committed even though the immediate "bad" insert fails.